The fuzz target that checks how files are decoded as UTF-8 writes out its own copy of the platform's reading rules: where the text stops at a zero byte, where Ctrl-Z ends it on Windows, and where CR LF reads as LF. Other tests and fuzz targets hold the same rules separately, so they can drift apart. This target should take those rules from one shared description.

Today modelBytes copies the input up to the first zero byte. On Windows it also stops at the first 0x1A. Then, except on macOS, it drops every CR that comes right before an LF, so a lone CR stays. All of this is written inline and chosen through Platform::isWindows and Platform::isMacos. The settings fuzz target and the unit tests carry the same knowledge, and they are moving away from Platform toward a shared file model and PlatformColumns. I want this target to ask the shared model the same questions: stop at a zero byte, stop at Ctrl-Z if this build ends text there, and fold CR LF to LF if this build reads it that way. The bytes also go through FuzzTarget::bytesOf instead of a hand loop, and the Platform include can go.

The order does not matter. Cutting at the zero byte and at Ctrl-Z need not come before the CR LF fold, as it does now. Either way a CR just before a cut is followed by the zero or the 0x1A, so it cannot pair with an LF. A CR at the very end stays. I still need to check that the model's helpers really treat a zero and a 0x1A the way the old loop did. The target should go on flagging any decoder output that differs from this model on every platform.